The edit marks and the parser's node index each keep their own hash table keyed by node address, with the same hashing, probing, growth and erase logic written twice. Each copy has to be maintained and fixed on its own. The marks table scatters its entries, so the writer has to prefetch ahead of each lookup while it walks the document. I want both to share a single node-keyed table whose lookups stay close together during a document-order walk. Behaviour must not change: marks, their ancestor propagation, forgetting freed subtrees and bookmark chains all work as before.

Today EditMarks holds a vector of Entry slots, sized zero or a power of two and kept at most half full. Home uses Fibonacci hashing of the address shifted right by 4, and SlotOf does linear probing. Or grows the table and inserts, and Erase does a backward-shift delete. clsXMLParser has an almost identical NodeSlot table with NodeHash, SlotOf and EraseSlot. Because the hash spreads neighbouring nodes across the table, EditMarks exposes Prefetch so that the writer can hide the cache misses of its walk.

I plan to move both onto NodeTable<T> in core/XMLNodeTable.h, which is arranged so that a walk in document order finds entries side by side. EditMarks becomes a thin wrapper. Of is Get, Empty and Clear forward to the table, and Or reads the old bits and calls Set only when the bits actually grow. Forget writes 0 for the freed node and for each node of its subtree. The parser's IndexAdd, IndexRemove and IndexDropNode do the same on nodeIndex_, with the bookmark chain threaded through nextSame. I prefer this over keeping one of the two open-addressing tables and copying it into the other. Copying would still leave the scattered layout, and the Prefetch workaround would remain.

This relies on 0 meaning "absent". For marks that holds, because Mark always includes kTouched, so a stored value is never 0. For bookmarks, 0 already means none. I still need to confirm that Set(node, 0) really drops the entry, so that Empty becomes true again after Forget clears every mark, and so that a node later made at the same address starts unmarked. IndexRemove loses its explicit slot erase. When the removed bookmark is the first in the chain, writing its nextSame, which may be 0, stands in for that.

While I am here, I am folding Tag, Shape and Touch into one Mark. It ORs the requested bits together with kTouched on the node itself. If the node was already touched, its ancestors must be touched too, so it returns at once. Otherwise it climbs the parents and stops at the first one that is already touched. This costs one lookup fewer than the old path, which probed the node once for the bits and once more for kTouched. Prefetch goes away, and any caller of it, probably in the writer, has to be removed. The parser header drops NodeSlot and its old table members in favour of nodeIndex_.

Tests should cover several cases. Tag and Shape set their bits and touch every ancestor. Of returns 0 for nodes that were never marked. After Forget, a subtree reads as 0 and Empty reflects that. Clear empties everything. A document large enough to force the table to grow keeps all its marks. On the parser side, several bookmarks on the same node must survive the removal of the first, a middle and the last bookmark. Dropping the node must mark all of them dead.